The group window offers no way to ask which file entries are selected; callers only see raw row indices, in click order. Removing files also announces nothing, so other views of the group go stale. Expose the selected entry numbers, sorted, and announce removals.

Today the copy path works from whatever rows are selected. The test selects rows 2 and 0, in that order, and any caller that wants the underlying entry numbers has to map rows back through the number column itself. I want the window to answer that directly with the entry numbers, ascending, as a vector of int32_t. For that selection it should return 1 and 3, not 3 and 1. The mapping should read the entry number held in each row rather than reuse the row index. Once entries have been removed, row and entry number no longer line up, as the remaining 1, 3, 5 show.

After the remove button deletes entries 2 and 4, the table and the database update, but nothing tells listeners that the group's contents changed. The window should emit a signal once the removal is committed. The test spies on it around the remove click and checks that it fired at least once. I don't pin an exact count, since a removal may reasonably emit more than once. The cancelled-removal path probably should not emit, and that is worth a look too.